The link layer still carries the Qt serial port inside it, and everything lives in one flat `orv` namespace. A program without windows cannot use the link without pulling in Qt. The message and file prompts are also typed for a generic owner instead of a window.

I want the code split into clear layers: app, device, controls, converter, link, seams, and the Qt serial backend on its own. The panel's collected block should be described by where it comes from. The hot-plug desk tests must keep proving the same behaviour afterwards: a kept block, the "Disconnected" status, and saved profiles.

These hot-plug tests drive the real main window through a `Desk`. They plug and unplug simulated or pseudo-terminal ports and check three things: the status label, what a screen reader hears, and that the collected block and a saved profile survive a disconnect. Today the file reaches everything through `using namespace orv`. It includes the Qt device from `link/qt_serial_device.h` and hands the window a `Prompts&`. It reads samples as `panelData().samples`, and it gives both `candidatePorts` and the `Link` lister plain `std::vector<std::string>` port names.

Once the rest of the code moves into nested namespaces, none of that compiles. The Qt device goes to `qt_serial/qt_serial_device.h` under `orv::qt_serial`. The window and its system-command ids go to `orv::app`, the panel to `orv::device`, and the clocks to `orv::seams`. The window's prompts become the Qt-widget flavour in `controls`, whose methods take a `QWidget*`, as the benchmark tool's recorder now does. So `Desk` has to take that prompts type. The test's `RecordingPrompts` probably derives from it already, but that still needs a look.

The namespace question has two obvious answers: a `using namespace` for every new namespace, or qualify every name. I'll do neither fully. `controls`, `converter` and `link` supply names used all over the file: `ValueLabel`, `SampleList`, `Link`, `candidatePorts`, `Platform`, `displayNameOfPort`. I'm assuming those homes, so I should confirm them. Those three get using-directives. The names that appear once or twice get written out, so a reader sees which layer they belong to: `device::ZN410Dlg`, `app::COrvellinDlg`, `app::kSysSaveProfile`, `seams::ManualClock`, `seams::SystemClock` and `qt_serial::QtSerialDevice`.

The port listing changes shape. The app now passes `qt_serial::systemSerialPorts()` into `candidatePorts`, so the listed ports are probably richer descriptions than bare paths. The test's `listed` and `ports` vectors hold plain names. They need converting at the boundary with a small helper from link that builds port entries from names, used both in `HotPlugFixture` and in `RealDesk`'s lister. I'd rather keep the vectors as strings, because `plugIn` and `unplug` edit them by path. The transport test still builds `Link` from a fixed `std::vector<std::string>`. That constructor is a different path from the lister and stays as it is.

The sample block now sits under `panelData().block.capture.codes`. Every place that snapshots the block and then compares it after a hang-up, an unplug or a server stop must read from there. Otherwise the "block is kept" checks would quietly compare the wrong thing or fail to build. The benchmark tool reads the same path, which confirms the new location.

The assertions themselves must not move, because that is the point of the test surviving the refactor:
- the block size of 20 after collecting;
- the "Disconnected" status and spoken status during and after the error;
- the "Get item 5 failed !" message on a hang-up after five items;
- `MUX=0x23\r\n` in each saved profile;
- the block comparing equal to the snapshot taken before the fault.

If these still pass across all four scenarios, the split changed names and layering but not what a user at the desk sees.